Every JPEG entry point in the decoder (whole-file decode, packed decode, the row reader with its pre-check pass, and decode from bytes in memory) sets up libjpeg's error handling by hand with the same three lines. Fatal errors must come back to us as a message and warnings must stay silent. Having that setup copied five times means one copy can drift or be forgotten in a new path, and then libjpeg's defaults print to stderr or exit. The setup should live in one place, and every decode path should behave exactly as it does today.

Right now each decode entry point builds a `JpegJob`, opens its stream, and then writes the same three statements. It points `info.err` at `jpeg_std_error(&errors.manager)`, replaces `error_exit` with `jpeg_error_exit`, and replaces `emit_message` with `jpeg_quiet`. The copies are in `decode_jpeg_file`, `decode_jpeg_packed`, both the `check` job and the real job in `open_jpeg_rows`, and `decode_jpeg_bytes`. They are identical, but nothing keeps them that way. If someone adds a sixth path and leaves out the `emit_message` override, warnings leak. If they leave out `error_exit`, libjpeg's default handler ends the process rather than handing a message back through `errors.message`.

The struct already holds both halves of this, `info` and `errors`, and it already has `refuse`, which writes into `errors.message`. So the natural home is a small member function on `JpegJob` that does the three assignments, with a comment saying why: errors come back as a message and warnings say nothing. I prefer this to a free helper taking a `JpegJob&`, because the struct already owns this state. I also prefer it to doing the setup in a constructor. The setup has to happen before `jpeg_create_decompress` runs, which is probably inside `start_jpeg`/`run_jpeg`. A constructor would also tie the setup to how `decoder->job` in `open_jpeg_rows` gets built, and I haven't checked that. Keeping it an explicit call at the same point in each function keeps the ordering exactly as it is now.

On ordering, every caller installs the handlers after the file opens and before any libjpeg call. The early return on a failed open goes through `jpeg_error` and never touches libjpeg, so it doesn't need the handlers. The call has to stay after that check and before `start_jpeg` or `run_jpeg`. I should confirm that those functions don't reset `info.err` themselves. If they did, the struct method would be the better place to put everything anyway. `jpeg_std_error` fills in the whole manager and returns the pointer, so calling it on the `check` job and then again on the real job in `open_jpeg_rows` is fine. The two are separate objects.

The other files need nothing new unless some other JPEG path still does the setup inline. I'll search for `jpeg_std_error` across the project to catch any copy I missed. The user-visible messages, such as "ファイルを開けません", "読めません" and "画像の大きさが画面と違います", stay exactly as they are.

Tests should pin down behaviour that doesn't change. A truncated or corrupt JPEG decoded through each entry point (file, packed, rows, bytes) should return an error result carrying libjpeg's message, without aborting the process. A file that only triggers libjpeg warnings should decode successfully and print nothing to stderr. A missing path should still give the open-failure message without libjpeg being involved.